The demo-data source that builds the sample clients has drifted from the project's formatting style. The trailing comments on the demo profile fields sit one column off from where the formatter puts them. The criteria table has uneven padding between entries. The line that sets the lifetime DUI count runs past the width the rest of the code keeps to. Other files are being brought to the same width. This file should match, so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour and the generated demo clients must stay exactly as they are.

The file itself works: `DemoProfile` describes each demo client, `kCriteria` lists the eleven criterion rows with their alcohol and drug item numbers and weights, and `makeDemoClients` fills each `ClientRecord` field from a seeded `Dice`. The trouble is layout only. The field comments in `DemoProfile` are padded one space off from what the formatter produces: narrower on the first four fields and wider on the rest. The `kCriteria` initialiser has hand-spaced gaps that don't follow the formatter's single-space rule. The `Field::LifetimeDUI` call is a single long line. Test and UI files nearby are also getting long lines wrapped and string literals split, so I'm applying the same width here rather than leaving this file as the one that fails the check.

I'll let the formatter decide the layout rather than tune it by hand. For the table I could fence it with formatting-off markers to keep a hand-aligned grid. That would leave an exception that every later reformat has to step around, and the current padding isn't a clean grid anyway. Uniform spacing reads fine for eleven four-number rows. For the `LifetimeDUI` line, the natural break is after the field argument, with the `QString::number(...)` expression aligned under the opening parenthesis. That keeps the arithmetic whole on one line.

The main risk is that a whitespace pass quietly changes meaning. I need to confirm that every `kCriteria` entry keeps its order and its four values, including the `{0, 0, ...}` and `{..., 0, 0}` rows that mark a criterion with no alcohol or no drug item. Reordering them would shift which statements count toward which criterion. The wrapped `LifetimeDUI` expression must still read `1 + static_cast<int>(who.alcohol * dice.between(0, 4))` with the same parenthesisation and the same single `dice` draw. If a draw moved or doubled, every later random value for that client would shift. No other lines in the file should be touched by hand.

For testing, no new test is needed. The point is that nothing observable moves. The existing demo folder test that builds reports for the generated clients looks for an accurate, guarded, invalid, too-many-True, unscored and deleted case. It should still find each one with the same names, which it does only if the dice sequence and the criteria table are unchanged. After that, rerunning the formatter over the file should produce no further edits.